Seven test files each carry an identical private helper that turns a record image into the program's CDocMasterData record. Any change to how that conversion is done has to be made seven times. The conversion should be defined once, beside the record images, and shared by every test.

Today the test header that builds volume record images, byte by byte at the file layout's offsets, stops at byte strings. Each test that needs a real CDocMasterData defines its own fromBytes in an anonymous namespace. It default-constructs the record, memcpys sizeof the record from record.bytes().data(), and returns it. The seven copies are word for word the same, so it belongs next to Record.

I'll put fromBytes inside the volume_bytes namespace. The header then has to include the record's definition from volumes/doc_master_data.h, and it probably needs <cstring> for memcpy, which is worth checking. Because the function takes a vb::Record, argument-dependent lookup finds it. Callers keep writing fromBytes(record) with no vb:: prefix, so each test only deletes its local copy.

The copy reads sizeof volume bytes, so it relies on Record::bytes() being at least that long. That needs a look. No new test is needed. The existing suites, which already call fromBytes, should pass unchanged.